The status line for a running capture has to show how many frames were actually captured toward the target, not the raw frame number. Today the capture-count rule is applied by the window code before it builds the status. That leaves the status text formatting dependent on callers doing the conversion correctly. The status-text code should own that conversion, so any caller passing the raw frame number gets a correct "Captured: x/target" display.

At present the window's handleFrame fills RunStatus::counter with RunRules::capturedFrames(f.number, m_captureTarget) when capturing, and with f.number otherwise. runStatusText then prints status.counter as-is for radiometric captures and status.counter / 2 for pairs. So the meaning of counter quietly depends on the caller, and the formatter can't be tested on raw inputs. I want counter to always be the raw frame number. Inside runStatusText I derive the displayed count with RunRules::capturedFrames(status.counter, status.targetFrames) when capturing, and I use the raw value for preview. This uses targetFrames, which RunStatus already carries for the "/%5" part.

The pairs branch should halve the derived count, not the raw one. The window drops its RunRules include and passes f.number straight through. One thing to check is that the window sets targetFrames to the same value as m_captureTarget, because the result now depends on it. Tests should pin down four cases: preview shows the raw number, a radiometric capture shows the converted count against the target, pair mode shows half the converted count, and a frame number past the target still gives the same result the old caller-side conversion gave.